The panning source does not match the project's current formatting rules. The parameter list of `Panning::getChannelGains` is wrapped at a different point than the formatter now produces, and so is the long per-axis gain expression. Reformat the file so it matches the formatter's output exactly, with no change in behaviour. That way later edits produce clean, reviewable differences.

Right now `getChannelGains` puts `divergenceX` on the first signature line and the other two divergence arguments on the continuation line. The per-axis gain computation declares `g` with the `std::max(spacing, width[...])` term on the same line and the `std::fabs(position[...] - pan[...])` term hanging under it. The line breaks are different from what the formatter now emits. Other sources are getting the same treatment: array initialisers re-wrapped and lambda braces moved to their own line. So this is probably a project-wide pass to match a revised formatter style.

This is whitespace only. The arguments, their order, the `std::max` minus `std::fabs` arithmetic, the clamp to [0, 1] that follows, and the `static_cast<std::size_t>` indexing all stay the same. I could shorten the expression with a local index variable, but that would be a code change mixed into a formatting pass, so I leave the tokens as they are. The existing panning tests should pass without any change, and the gains should be bit-identical. Running the formatter in check mode over the file should report nothing.